A settings file whose lines end in a lone CR, as older Mac files do, does not load correctly: its lines are not recognised as separate. Files with CR LF, LF or CR alone should load identically, so that settings do not depend on the editor that saved them.

Today `runtime::splitLines` ends a line only at LF or CR LF, and its test pins a lone CR as part of the line ("a\rb\r\n" gives one line "a\rb"). So a CR-only settings file probably reaches the reader as one long line, and `astro::TAVOsettei` sees little past the first key. I would rather change the line splitter than strip CRs in each reader, since the line-based readers probably share it. The keyed stream's `skipLine` scans only for '\n', so it needs the same three line ends. I also need to update the `splitLines` comment and its test.

The cases to settle are "a\r\r\nb" (a, an empty line, b), "\n\r" (two line ends, not one reversed pair), a lone "\r", and CR mixed with CR LF and LF in one file. In this file's test I read a CR LF file as the baseline. I check that `DTIMENAME` came out as "JST" so the baseline is not trivially empty. Then I require the LF and CR variants to produce an equal `UtavoBaseSettei`. The folder values end in a backslash right before the line end, which checks that the delimiter is kept and no stray CR is left behind.